A fade run without redrawing does not reliably finish on its target colour. Each pass only moves the back buffer part of the way, so after the last pass some pixels can stay short of the colour. This shows most when the target is brighter than the picture in some channel. Every pixel should equal the fade's colour when it ends, whatever the starting picture, because later scenes such as the replay start from that frame.

In `FadeTransition::run`, the no-redraw branch sets the overlay to `640 / steps` on every pass and blends that onto whatever is already in the back buffer. The blend rounds down, so each pass covers only a fraction of the remaining distance. Fading down to black can still get there. Fading toward a colour that is brighter in some channel, such as `0x0A1630` from black, can stall a step or more short, because small differences round down to no change. The result depends on the picture, which is exactly what a fade should hide. The fix I prefer is to make the final pass, when `pass == steps`, use the full amount, which is probably 256 on this overlay's scale. That pass then lands on the colour while the earlier passes keep their look and timing. I would rather not raise the per-pass amount, since that changes the visible curve and still doesn't guarantee arrival. I would also rather not fill the buffer after the loop, since that bypasses the overlay and the final paint. The redraw branch already computes its amount from the counter, so I leave it alone.

The test needs to cover several picture and colour pairs: white to black, a mid colour to black, black to a dark blue, white to that blue, black to white, and a picture already equal to its target. Each picture gets a second grey patch so mixed content is exercised. After `runTransition` with `redraw` false, every pixel must equal the target colour, compared through an `Image` filled with that colour so the pixel format matches.